Analyzing a long practice history goes wrong. Once the accumulated typing time passes 2^31 ms, about 596 hours, the time axis wraps around instead of counting up. Pressing Analyze again while a run is in progress also starts a second run inside the first one. A repeated press should make the analysis start over cleanly, and the charts should keep updating during a long run.

Today btAnalyzeClick does the whole run itself. It bumps FileListGeneration, clears both charts and the four trends, then walks lbFilesList and calls Application->ProcessMessages before each file. A second press during that call runs a whole new analysis nested inside the first. The outer run only notices afterwards, through the changed generation, and returns. Acc is an int32_t, and AccMinutes takes an int32_t, so the axis wraps after 2^31 ms. I'll move the loop into RunAnalysis and let a restartable-run helper own the press. That helper needs its own look to confirm it really runs one pass at a time and replays after a restart request. FileListGeneration then only means "list refilled", and its header comment needs the same change. The message pump moves to a pacer bound to Chart and Chart2, probably so repaints are paced rather than forced per file.

Acc becomes int64_t, along with both readers, CloseSession, PlotTypingLine and AccMinutes, using WrapAdd64. Per-step differences stay 32-bit. AnalyzeSessionFile seeds its running time from Acc's low 32 bits. Tests should pin three things: a press during a run yields exactly one clean set of points, a list refill still stops the run, and an Acc past 2^31 plots increasing minutes.